The mail-store classes (Item, Folder, Items, NameSpace and the others) live in the `kw::outlook` namespace, yet they sit under platform/mailstore and are backed by a profile database, not by Outlook. Rename that namespace to `kw::mailstore` so it matches where the code lives and what it does.

This file implements `Item` in `kw::outlook`. Inside it, `UserProperties()` and `Attachments()` build their objects as `outlook::UserProperties` and `outlook::Attachments`. They need the namespace qualifier because the member functions share names with those classes. So the namespace appears in four places here: the opening line, the closing comment, and those two `make_shared` calls. The includes already point at platform/mailstore, and the data comes from `ProfileDb`, so the old namespace name is misleading.

Because this is a rename, every qualified use across the project has to change together. That covers Folder, Items, NameSpace, SafeItem, the user-property helpers, and the duplicate-link writer. Any file I miss will fail to compile, which makes the compiler a good check. A forward declaration or `using` of the old name in some header could also slip past, so those still need a look. The behaviour should stay the same. The existing tests should pass unchanged once their own references are renamed.